The on-rafter calculation keeps its own copies of fastener-chain helpers that have nothing roof-specific about them: deriving e_Max and e from e_Calc, the 5 cm spacing reduction loop, copying design-library and load messages into a result's list, the tolerant LessThan comparison, and looking up timber values with an "unknown" fallback. Another fastener calculation needs exactly the same rules. They should be available to it without duplication, so that all calculations round, reduce and report spacings the same way. On-rafter results and messages must stay exactly as they are today.

Today the on-rafter chain header declares SpacingsFromCalc, which caps e_Max at GetMaxFastenerSpacing (the comment says 1.75 m), truncates e to whole 5 cm and sets any spacing that is not above 0 or is not a number to 0. It also carries the ReduceSpacings template. That template works per area in whole centimetres and steps down by 5 while either utilisation is above 100 and the next value stays above 10, so it stops at 0.15 m. The header further declares AddDesignMessages, AddLoadMessages and LessThan. LessThan returns !(a >= b) && !cad::SameValue(a, b), so a NaN counts as too small. The source file has a private timberOrUnknown that fills every strength value with NaN when the class is missing from the catalogue.

None of this depends on the roof. The pair-choice logic (PairFixes, ChooseBestPair, MinimumPairSpacing) and the screw effective-length rules have the same problem. I am moving all of them into the shared calc module in the same step, and this header follows suit.

I could rename every call site in the screw and nail chains to the calc:: names. Instead I am putting using-declarations for LessThan, ReduceSpacings, SpacingsFromCalc, AddDesignMessages and AddLoadMessages into modules::onrafter. The existing callers then compile unchanged, and the behaviour stays identical because it is the same code, moved. Once the message helpers move, the forward declarations of DesignMessages, TLoadMessageList and TMessageList become dead, and so do the includes of tolerance, common_utils, message_list and <limits> in the source file. MakeChainInputs switches to calc::TimberOrUnknown.

The one roof-specific notion that the shared code still needs is which of the six areas count. That comes from CountingAreas(aRoof). I will add a function that returns a calc::AreaMask with the first CountingAreas(aRoof) entries set, and probably pass it wherever the shared code takes a mask. The on-rafter pair traits keep their own smallestSpacing over SmallestSpacing, which stays here. I still need to check how the shared SpacingsFromCalc and the pair choice consume a mask, so that areas that do not count are treated the same as before.

The edge cases to keep intact are these. A NaN e_Calc must still give e = 0. LessThan must still fail for NaN and pass for values equal within the geometry tolerance. The reduction must still work in integer centimetres, so that 0.15 m is reached exactly and never undershot. Tests should cover SpacingsFromCalc at and above the cap, for a fractional centimetre, and for NaN and negative input. They should cover ReduceSpacings ending at 0.15 m and leaving areas under 100 % alone, LessThan with NaN and near-equal values, and a mask for each roof type. A full screw and nail run should give the same results and messages as before.